The card-speed choice at the table only changes how fast cards fly. Banners, the pauses between moves and the moment before a freshly opened table speaks all keep their fixed timing, so a fast speed still feels slow and a slow one feels rushed. The chosen speed should set the pace of all of these together. The speed kept from the last run should do the same at startup. Separately, before a round's deal the back button is hidden, which leaves no way out. Esc should leave the table then, asking first when play is not saved.

Today the speed buttons call Motion().SetFlightSpeed and then Host().FlightSpeedChosen directly. Game::ApplySettings also sets the motion speed straight from CardMotion::kFlightSpeeds. Nothing else hears about the speed: OpenTable waits a fixed kShowWaitMs through GetApp().Delay, and the round view's banner announces with its own timing. TableScreen::KeyDown returns false once Screen::KeyDown and the controls decline a key, so Esc does nothing while Back stays hidden.

I want one place on TableScreen that applies a speed. It sets the motion, finds the speed's index in kFlightSpeeds and sets the matching pace percent on the controls' RoundLook. A speed outside the choices keeps 100, the designed pace, so a stray saved value cannot index past the table. This needs two entry points. The user's choice also tells the host, so the speed is kept for the next run. The game's own setting must not tell the host, or applying settings would write them straight back. Both callers move to these entry points. OpenTable waits through the view's Pause::TableOpens instead of a raw delay, and the banner takes its length from the look's BannerMs.

For Esc I only leave when the engine allows ActionKind::Leave, and I go through Act so the existing prompt for unsaved play applies, as the button would. Keys the screen or controls handle still come first. Tests should check that each speed in kFlightSpeeds gives its pace percent and that an unlisted speed gives 100. They should check that applying settings never calls FlightSpeedChosen while the table's choice does. Finally, Esc should leave, or ask, before a deal, and return false when leaving is not allowed.